Comments throughout the run window code point to "Part 3.1", "Part 3.4", "Part 3.6", "Part 3.8", "Part 2.4, step 5" and "as the Part computes it". Anyone reading the code without that external document cannot follow these pointers, and they add nothing the code does not already say. Drop the references everywhere in the run window, grid, preparation sources and their tests, and leave each comment saying what it means on its own. Where a comment promises work "with the next step", it should name what that work comes with. Behaviour must not change.

The run window file carries several comments that lean on section numbers of an outside document. The column table of the point list says its columns follow the order and titles "of Part 3.1". The proxy view says coded values show as their texts "(Part 3.8)". The start states of the actions in buildActions, the manual entry panel PHand, the note above SetupVerification, and the zero tolerance stubs toleranceMin and toleranceMax all cite "Part 3.1" or "Part 3.4". None of these numbers helps a reader, because the document they point to is not something the code can rely on.

Most of these comments make sense once the reference is gone, so I mostly just delete it. Two need new wording. For the column table, "the titles of Part 3.1" becomes "the titles the operator knows", since that is the real reason the titles are fixed. The tolerance comment said the panel "comes with the next step". That names a sequence only the document knew. I am changing it to "comes with the run engine", which fits the SetupVerification note saying the manual entry groups GBMistake/GBTime come with the engine. I am not touching the stubs themselves. They still return 0 until that work lands.

The same references are spread through other files, and they should go in the same pass so nothing is left half done. That covers the preparation and grid-layout sources, the class header's "component names (Part 3.1)", and the colour string grid's header and source, including DrawCell's "centred as the Part computes it". That one becomes "centred on the cell", which is what the arithmetic below it does. It also covers the test file's header and openMode's "Part 2.4, step 5". Afterwards a project-wide search for "Part " is worth running to catch any reference I missed.

Only comments change, so there is nothing new for a test to pin down. The build and the existing run-window and grid tests should pass unchanged. That confirms no code line was touched by accident. A quick re-read of the edited comments should check that each still matches the lines it describes.